Termination reports from the encoder arrive on a short-lived worker thread. The conversion driver hands them to the main thread through a private Qt object and a queued lambda that carries the driver pointer and the report. That handover is invisible to the thread sanitizer, so it cannot confirm the main thread reads the data safely. I want a shared way to queue work to the main thread without waiting, in order, with errors logged. A report still queued after the driver is gone should be dropped.

Today the threading helpers only offer RunInMainThread, which blocks the caller until the main thread has run the call. Its calls go into pendingCalls under pendingLock. The driver can't block its encoder thread, so it made its own QObject (mainThreadContext_) and called QMetaObject::invokeMethod with a lambda holding this and the TTerminateInfo. That data goes through Qt's event queue, which the sanitizer can't follow. Probably the driver side can also race, with one thread posting to a QObject that the main thread may be destroying. I'll add a fire-and-forget helper beside RunInMainThread with the same pattern. The function goes into a postedCalls deque under pendingLock, and what Qt receives is a lambda that captures nothing and just calls RunPostedCalls. So everything the main thread reads is handed over through the mutex. Enqueueing and posting both happen under the lock, for the reason RunInMainThread gives.

RunPostedCalls drains the whole deque and drops the lock around each call, so a call may post more work. Later Qt events will then find the deque empty, and order is kept. A std::exception from a call goes to FFLogger, and the loop moves on to the next call. Without a QCoreApplication, proc runs at once in the caller. On the driver side, a shared_ptr token alive_ replaces the QObject, and each queued call holds a weak_ptr to it. The token is dropped and checked only on the main thread, so the check itself doesn't race. The header needs the declaration and the QObject include can go. Tests should check that calls posted from a worker run on the main thread in FIFO order and that a throwing call is logged without stopping later ones. They should also check that a terminate queued before the driver is destroyed never reaches HandleTerminate, and that calls run inline when there is no application object.